When a server's RowDescription lists a column in a format code the client does not know (anything other than text or binary), the client should keep that code as sent and still return the column's raw bytes unchanged. The result must also report itself as not binary. Today this case is not covered. Applications need to see the true format and the exact data instead of a guessed or mangled value.

The RowDescription test now checks signed and unsigned fields and the binary flag. The first case uses a wide column. The second mixes a binary column (format 1) with a text column (format 0) and expects `binary` to be 0. Nothing checks what happens when a column arrives with a format code the client does not recognise. I want that to be well defined: the format code is stored in `attDescs[i].format` exactly as received, the value bytes are kept verbatim, and the result counts as not binary. Mapping an unknown code to text would hide what the server sent, so I would rather not do that. Rejecting the message would turn a usable result into an error, which is also worse. The parsing code probably needs a look to confirm it does not clamp or reject such codes, and that the `binary` flag is set only when every column is format 1.

For the test, I replace the text column with a column named "odd" of type 17 in format 2. I send a DataRow whose value holds an embedded NUL byte, so a copy that stops at a terminator or converts the data would show up. I also bump the tag to "SELECT 1". The test then asserts that `binary` is 0, that the stored format is 2, and that `PQgetvalue` together with `PQgetlength` returns the exact three bytes. I rename the test to mention formats.